Every parameterized test table in the test suite repeats the same two boilerplate pieces. One is a PrintTo overload that prints a row's name. The other is a lambda, or in one place a helper function, that turns the row's name into the gtest instance name. The copies drift in form and pile up with each new table. Each table should get readable row names and printed parameters from one shared place, without any per-table glue.

Today each parameter struct (Layout, KeyPath, MenuCommand, DialogView, Calculation, MessageView, CalculatorDialog, Example, MessageCase and others) has its own PrintTo that writes its name field. Each INSTANTIATE_TEST_SUITE_P passes its own name generator, usually a lambda that returns std::string(info.param.name). One table uses a named DialogName function instead. These are all the same thing written many ways. I'll put a templated PrintTo and a RowName generator in a shared test header. They work for any row type that has a name member. A functor object works here because INSTANTIATE_TEST_SUITE_P accepts any callable taking TestParamInfo. A template is simpler than a common base class, which would force every struct to change.

The catch is lookup. gtest finds PrintTo through ADL on the parameter's namespace, and these structs live in anonymous namespaces, not in mirabo::test. So each file needs a using-declaration to bring mirabo::test::PrintTo into scope. That probably also needs a look at whether gtest's printer actually picks it up from that position. The generated names must remain valid identifiers, so every row name still has to be unique and alphanumeric. The existing test names and their output should come out the same as before.